Replies from the lidar are paired with the notes of the commands we sent strictly in send order. If a query is still waiting for its answer when a setting goes out, whichever reply arrives first takes the oldest note, so a setting's "OK" can be printed under the query's title or the other way round. The current workaround only counts answers to unannotated start queries, and only for some models. A reply should confirm only a note for a command it actually answers, for every model. The tests need to describe pending notes in those terms.

At the moment DeviceSession keeps a list of notes, one for each command sent with a title. takeNote simply pops the first one. To stop answers to the unannotated start queries from eating real notes, send and queryLidarParam keep an unnotedAnswers_ counter. answerTakesNote decides which frames feed it: Raxo algorithm queries and Vimo QUERY_PACK frames. takeUnnotedAnswer spends the counter before any note is touched. That covers one pattern only. On every family, a query the device answers late followed by a setting it answers at once still swaps the two confirmations, because the queue ignores what each reply is an answer to.

The cause is that a note does not record which kind of answer confirms it. The frames already carry that information. For the LhSumFrame families (Fenk and Raxo), the reply type is the request's frame type with bit 15 set. For the Vimo-E, the parameter query comes back as a parameter record and every other command comes back as text. The box's commands also come back as text. I will add device_answer(model, frame) next to device_set_code, store its result in each note when send appends it, and have takeNote(answer, &note) remove the oldest note of that kind only. Answers of one kind still return in order, so FIFO within a kind is enough. Answers of different kinds are not ordered relative to each other, and that is exactly where the current queue goes wrong.

This lets me drop unnotedAnswers_, answerTakesNote and takeUnnotedAnswer completely. Matching by kind already gives the behaviour the counter was approximating. A start query's answer finds no note of its kind, so it leaves settings alone. The old rule that a titled query takes over from untitled ones of the same kind still holds, because the next answer of that kind confirms it. I prefer this to patching answerTakesNote for more frame types, because it would keep growing with every model, and it would still fail whenever a setting and a query overlap.

Edge cases. A frame without the LH magic, or one cut off before its type field, gets ANSWER_NONE, so nothing confirms it. An unknown model also gets ANSWER_NONE. The text kinds are placed above 0xFFFF so they can never collide with a sum reply type. stop() still clears the notes. The counter reset there goes away along with the counter.

In the MainWindow tests, every place that seeds session().notes() must now give the answer kind it stands for. Fenk notes become 0x8008. The Raxo list pairs imu, run, alg, counters and set with 0x8000, 0x8005, 0x8006, 0x8008 and 0x8002. Text replies use ANSWER_TEXT, and the Vimo parameter record uses ANSWER_PARAM_RECORD. Appends in the Fenk loop pass 0x8008 alongside the key. The "other frame types" case keeps a 0x8008 note and sends an 0x8002 reply, so a note surviving still shows the reply was not read as a Fenk answer. In ShortRepliesAreIgnored I derive the kind from the reply's own type byte (byte 6, with bit 15 set) when the reply is at least 8 bytes long, and fall back to 0x8002 otherwise. That way the note would match if the reply were read, and the test keeps proving that short replies are ignored and not merely mismatched.

A new DeviceModels test should pin down device_answer for each family: Fenk and Raxo settings, the Raxo algorithm query, Raxo-E calibration, run and counters, the Vimo parameter query against its start and settings, a box setting, and the no-magic, truncated and unknown-model cases.